When a saved set names a plug-in that cannot be found, the perform page still shows that slot's row of knobs as if a plug-in were there. The knob values belong to no plug-in, so turning them does nothing useful, and nothing tells the player why. A row whose voice or effect plug-in is missing should offer no knobs and should instead show a short note in the warning colour, naming the plug-in as not found. The other row should keep its knobs. The track card should also flag a missing source. The existing notes for a track with no source or with a live input should stay as they are.

Today PerformView::setState decides the rows from hasSource, live input and hasFxRow alone. A source row is shown whenever the track has a voice that is not a live input, and voicePage.setParameters is fed the voice descriptors. The fx row works the same way. A slot whose plug-in failed to load still has a voice or an fx slot with a name and an identityPath, so it passes every one of these checks and gets a full row of knobs. Those knobs write into a slot that nothing plays. noSourceLabel only chooses between the live-input text and the no-source text, and noEffectLabel always carries the no-effect text.

The state needs to say, per row, that a note stands in for the knobs. I plan to pass voiceNote and fxNote strings in State. They are produced by a rule shared with the edit view, noKnobsNote, next to hasInstrumentVoice in the perform rules. I am not passing a bare missing flag because the edit view needs the same wording, and a single function keeps the two pages in step: "Echo: plug-in not found — the slot keeps its sound…". In the perform view I will pull the row logic into an updateRows helper. A non-empty note that applies to the row hides the page, puts the note into the existing empty-row label and switches its colour to dangerColour. When no note applies, the label goes back to textDimColour, because labels are reused across refreshes.

The main point is that a hidden row must hold no knob. Today a row that is not shown simply keeps whatever parameters it had before, so a stale knob could remain even though it is invisible. I will clear the page with empty parameters whenever the row is not visible. That way getNumControls is zero and nothing can write to the orphaned slot. Precedence also matters. Live input still wins for the source label, and the source note only applies when hasSource is true and the voice is not live input. Otherwise the plain no-source text stays. For the cards, updateCards will take the whole State and read a sourcesNotFound bitmask to set card.sourceMissing, guarded by hasSource. The open-editor button already follows slotHasPlugin, which should be false for a missing voice. The controller that fills State still needs a look, to confirm it computes these fields and the bitmask from the loaded state.

The tests should cover three cases: voice missing, effect missing, and both. For each one, a missing row's page is hidden and has zero controls, and its note is visible, starts with "<name>: plug-in not found", uses dangerColour, and is actually drawn in the rendered image. The row that is not missing keeps its controls. The editor button is not visible when the voice is missing, and card(0).sourceMissing matches the voice case. A second test checks that a missing effect does not disturb the dim "No source — tap + source to add one" text. It also checks that an AudioInput voice still shows the live-input text and hides the voice page.

I will also add a screenshot of a track with both plug-ins missing, so the look can be reviewed.